For a target that needs no conversion, the last modulator in its chain writes its result, and then the target's final function reads that result back to clamp it into the parameter's output. Fuse these two steps so modulating such targets costs one pass instead of two.

Today ModifyingModulator::process loads each entry's m_kernel and runs it per voice, writing io.m_output. Later the target's m_final_function, chosen by select_final_bounds_function from the bounds state, reads the chain's result again and clamps it into the output on the sides the state leaves open. When the parameter is a 0..1 identity parameter with a 16-wide output, that final step is only a clamp. The last kernel could write the clamped value while the result is still in registers. I keep the plain kernel and add a finishing variant per modification type and bounds state. It writes the usual output and the clamped final value. In process I check the entry's finishing kernel first and call it in place of the normal kernel.

update_target_bounds picks it: it clears every entry's finishing kernel, then sets one only on the chain's last entry. This happens only when the chain is non-empty, that entry has a kernel, and the parameter has an unconverted output. Entries therefore need to remember their kernel type. Probably the final function must then skip its own clamp, which I still need to check. A test should require bit-identical output to the reference kernel and, for each state from 0 to 3, max/min clamping only on the open sides.